The self-extractor's exit code says too little. An interactive run ends with whatever the message loop returns, even when extraction failed inside the dialog. A failure to create the hidden window ends with 1, the same code as a successful silent run. Only a silent run that did not complete reports 2. Scripts need one reliable rule: 0 after the main dialog, 1 after a silent run that extracted everything, and 2 after any run that failed. A damaged payload should also be caught before anything is created or asked. There should be a way to extract without starting the setup program (--noexec).

Today `initInstance` reports failure through an out-parameter, `silentRunFailed`. It sets that only when the silent `runExtraction` returns something other than `kCompleted`. If the window cannot be created, it returns 0 with the flag false, so `appMain` returns `kExitAfterSilentRun`, which is 1. After the main dialog, `appMain` returns `ui::runMessageLoop()` unchanged, so a failure inside the dialog never reaches the exit code. The root problem is that failure is known only in one branch, while the dialog path, the setup launch and the window creation have nowhere to record it.

Other parts of the run also need to report failure, such as the setup program not starting (`runSetup` now returns bool) and the integrity check. A shared flag on the `FrontEnd` fits them better than adding more out-parameters. I will drop the parameter and set `fe.failed` where the window fails. I also expect the extraction and setup code to set it. `appMain` then maps the flag the same way on both paths: 2 when failed, otherwise 1 after the silent run or `kExitAfterMainDialog` after the message loop. I no longer trust the loop's own return value. `kExitNoWindow` and `kExitSilentRunFailed` merge into `kExitFailed`, and the header comment has to list what counts as failure.

`checkBeforeWriting(window)` runs after the command line is parsed and logged, but before the run mode is chosen. On a damaged payload it closes the log and returns 0. That path relies on the check setting `failed` itself, which still needs a look. The silent branch keeps the rule that "Finished." is shown only after a completed run with `finishNotifier`. `noExec` goes onto the `FrontEnd` before `initInstance`, and it defaults to false so existing callers still build. Tests should pin these cases: no window gives 2, a failed silent run gives 2, a good silent run gives 1, a dialog closed cleanly gives 0, a failure during the dialog gives 2, and a damaged payload gives 2 with no dialog shown.